The options sub-dialogs for managing new file types, configuring warnings and changing whitespace symbols each build the same shell by hand. That shell is a raised, styled frame with a zero-margin inner layout, an OK/Cancel/Help button row with OK as the default, a Help action, slot auto-connection, centring on the parent and a cleared window icon. The copies can drift apart, and a fix to one can miss the others. I want these dialogs to share one definition of that shell, so they look and behave identically, while each keeps its own contents.

Right now the constructor of TFormOptionsNewFiles builds the whole shell itself. It creates a QVBoxLayout on the dialog and an RFrame named "Frame" with StyledPanel shape and Raised shadow. It gives the frame an inner layout with zero margins, fills the inner layout with the label row and TreeNewFiles, and then adds the frame to the top layout. After that it builds a QDialogButtonBox with OK, Cancel and Help in their roles, makes OK the default, adds a Help action via AddHelpAction, calls connectSlotsByName, and finally centres the dialog and clears its icon. TFormOptionsWarnings and TFormOptionsWhitespace repeat this almost word for word. Only the object name, window title, size and frame contents differ.

I want two helpers in a shared header. BeginOptionsSubDialog sets up the top layout and the frame, writing them back through its arguments, and returns the inner layout for the caller to fill. EndOptionsSubDialog adds the frame, creates the button box, buttons and help action, and writes them into the dialog's members. It then does the slot connection, centring and icon clearing. A common base dialog class is the obvious alternative, but it would change each form's class hierarchy and member layout. A pair of free functions keeps the existing members and the contents code where they are. Handing over the member pointers as one grouped argument keeps the call short.

Order matters. connectSlotsByName has to run only after every child exists and has its object name, so it belongs at the very end of EndOptionsSubDialog. The Whitespace dialog currently adds the frame to the top layout before creating its per-row symbol buttons. Moving that add into the end helper is harmless: the buttons are children of the tree, and the top layout still holds the frame first and the button box second. The window title and resize calls stay in each constructor. A test should open each dialog and check the frame's shape, shadow and zero inner margins, the three buttons and their roles, that OK is the default, and that the Help action is present.